Writing a whole buffer to a descriptor is open-coded in several places, and the copies disagree. Some spin forever if write returns zero, and errors are reported inconsistently. Every caller should get the same behaviour: retry after an interruption, keep going after a short write, and report one clear error code.

Right now `writeRecord`, `writeNewFile`, `TransferFile::append`, `writeLine` and the curl `receive` callback each loop over `::write` themselves. Three of them retry on EINTR and turn a zero return into EIO. The loops in `writeLine` and `receive` only check for a negative return, so a write that returns 0 leaves the remaining count unchanged and loops again, probably forever. I'll add one helper next to the other POSIX wrappers that returns 0 or an errno, using EIO when nothing was written and no error was set. Each caller then keeps its own policy: throw, store the code, return 0 to curl, or ignore it in `writeLine`, where there is nowhere to report it.

A throwing helper would fit `writeNewFile` but not the curl callback or `TransferFile`, which store error codes. That is why it returns an int. One subtle change: `TransferFile` used to add to `size_` after every partial write, so a failure left earlier partial bytes counted. Now `size_` only grows after the whole buffer succeeds. A test should check that a short write to a pipe still delivers every byte, and that a failing write returns its errno, for example EBADF on a read-only descriptor.